Today the remuxer emits getImage() directly on its run thread, while runFinished() comes later on the object's own thread. Receivers therefore get previews on a foreign thread and can see a last picture arrive after the outcome. Previews should be emitted on the remuxer's own thread, in the order the run made them, and always before runFinished(), both from the event loop and from waitForRun().

At the moment, previewKeyPicture() emits getImage() on the std::thread that the object owns. The outcome takes a different path. It is posted with QMetaObject::invokeMethod as a queued HandedOver function, and waitForRun() flushes it with sendPostedEvents for MetaCall. A direct receiver runs on the worker thread. A queued receiver gets the picture through Qt's own queue, which has no ordering tie to the outcome's delivery. So nothing promises that pictures come before the outcome, and the race checker cannot see handovers made under Qt's locks.

I want one ordered queue, owned by the object, that carries both the previews and the outcome. WakeQueue is that queue, and the race checker follows it. In the header I forward-declare it and keep a pointer, m_handOver. It is a QObject child, so anything still waiting when the object goes is freed with it, on the object's thread. The run posts each preview as a closure that captures the image and the totals, and it posts the outcome last. waitForRun() calls runPosted() on the object's thread, so everything still pending is told in order before it returns. The header comments need new wording, and so does the LessonRemuxer signal comment.

Tests that blocked inside a direct getImage() slot can no longer block the run. They have to move that hold into the dropPacket fault hook instead. A new test, picturesComeBeforeTheOutcome, should check that every getImage() lands before runFinished().